Switching the communications port leaves everything from the previous line in place. Values read from a transmitter stay on show as if they still belonged to whatever answers now. The online transmitter list and address choices stay as well, so an operator can write settings meant for one device to another. After a port change, old readings should no longer count as current. If a different device is now open, the transmitter list should be emptied and the operator prompted to search again. Re-opening the same device should keep the list so Reflash still works.

Right now cmbCommPort_Click closes the port, sets the new number, reopens it and shows a message if that failed, and that is all. Nothing marks the values already read, and OnlineList and CMB_ADDR keep their entries. The header is getting a selection count and a forgetSelection that bumps it, clears m_selectedEntry and greys every value control. Calling that on each port change is the right base: whatever device answers, no earlier reading belongs to it until it is read again. Emptying the list every time would be simpler, but it would break Reflash after an adapter is unplugged and plugged back in. So I compare a device name against the stored m_openDevice. I get the name from MSCommBsq.deviceName for the selected item, and fall back to the combo's text when that is empty. The list, CMB_ADDR and the search prompt are reset only when the name differs. The Form_Load prompt and this reset share one constant so the text stays the same. A test should cover both cases. Switching to a different device greys the values, empties the lists and shows the search prompt. Reopening the same device greys the values but keeps OnlineList.